Encrypting an AES file of ours a second time is refused only when the trailer is exactly at the file's end. If a line end or a few stray bytes got appended, it is encrypted again, and counter mode turns it back into plain text under the wrong name. Such files should be recognised and skipped too.

Today WriteEncrypted passes only the last kTrailerSize bytes to IsTrailer. Any appended byte shifts the trailer out of that window, so the check misses. I want to look up to kTrailerSlack bytes further back. Calling IsTrailer at every offset would decipher each candidate. In counter mode the enciphered marker and algorithm byte are the same for a given key and algorithm, and those are the bytes IsTrailer checks. So I build the expected prefix once from MakeTrailer and compare it at each end position, moving backward from the true end.

The loop must stop when end drops below kTrailerSize, so short tails never underflow. The caller caps the tail at the source's Length. Decryption keeps the exact check. Tests should cover a trailer at the end, one followed by a newline, one followed by exactly kTrailerSlack bytes (found), one more byte (not found), short files, and another key not matching.